The device writes encryption keys and decrypted message contents to its logs in full. When an event arrives, the handler logs which key it picked (the home host key, another device's key or the random host key), the raw event body, and the decrypted plaintext. Anyone who can read the logs can see those keys and message contents. The logs should still show which key path was taken and that messages flowed, but without the full key or the full message. The same should hold wherever else in the program keys or message bodies are logged.

Right now `choose_key` logs the full key string for each branch: the home key from `product_get_home_key`, the `sub_key` for sub devices, and the random key otherwise. `envt_subscribe_data_handle` prints the incoming `evt_data` before parsing it. After `choose_key` returns, it prints the chosen key next to the ciphertext in `pack`. After `kivo_mqtt_decrypt` succeeds, it prints the decrypted plaintext. So together these steps give a reader of the log what they need to recover both the key and the message. The other modules have the same pattern: the startup random-key print, the Gnet key lines in the fastcon code, bus publish payloads, and the AT frame hex dump.

I could delete these lines or push them to a lower log level. But the branch messages are how field logs show which key was chosen, and the payload lines show traffic arriving. So I'd rather keep every line and route the sensitive argument through a shared runtime header. It will have one helper for secrets (`kivo_mask_secret`) and one for message bodies (`kivo_mask_payload`), so every module redacts the same way. The exact masked form is up to those helpers. The ciphertext `pack` and the topic stay as they are. Calling `.c_str()` on the temporary the helper returns is fine, because the temporary lives until the log call finishes.

Edge cases: an empty key and a null or empty payload need to pass through the helpers without crashing. In this file `evt_data` goes straight to the payload helper, and it is unclear whether an earlier check rejects null there, so the helper's null handling needs a look. Each touched file needs the new include. A test should capture the log output for each `choose_key` branch and for a full decrypt run. It should check that neither the key text nor the plaintext appears verbatim, that the branch messages and topic still appear, and that decryption and parsing behave exactly as before.